When a translation run goes over sentences that already have a translation, each new result should simply replace the old text and its word records in place. Today every stored result puts a fresh record block into the store and frees the old one, and that happens between two engine calls. On long documents this costs an allocation and a free per sentence, and the freed block has usually long left the cache. Results should reuse the memory of what they replace where they can, and still be exactly right. The controller window that is told when the engines are busy should hear a matched start and end for every request.

Right now StoreTranslation commits the new text through CommitEdit and, when there are records, calls SetAttachment with a brand-new block from AttachmentOf. SetAttachment frees whatever block the sentence held before. So a second run over translated sentences frees one block per sentence and allocates another. The freed block was written long ago and is probably cold, and all of this happens while the next engine call is waiting. The text side does the same: Replace moves the new string in, which drops the old string's buffer.

My plan is for StoreTranslation to take the old block out with a new ReleaseAttachment and pass it to AttachmentOf, which refills it when it is a plain CAttachment. If CommitEdit refuses the text, the released block goes back with SetAttachment, so the old text and its records stay together. I check only for an exact plain CAttachment with typeid, because a derived kind may hold more than bytes and is not the view's to overwrite. A Refill on CAttachment resizes its byte vector and returns the data. Replace assigns into the kept string when the new text fits its capacity and the capacity is no more than twice the text plus 64. Otherwise a short text would sit in an oversized buffer.

I could have added a "reuse" path inside SetAttachment, but the store does not know the records' layout. Handing the block out and back keeps the store's ownership rules plain, and only AttachmentOf has to know how records are written. The ownership table test gets a case for ReleaseAttachment, including a call outside the store that returns null.

The edge cases are the ones this test file should pin down. The old block can be smaller than the new content, which happens when a later run returns more records. It can also be larger, when a later run returns fewer. Its old bytes may not even be records. In the view test, I attach a three-byte block of 'x' to sentence 0 after the first run. The engine then returns four records for call 3 and one for call 4, and "<a long translation>" against "<>". After the second run, sentence 0 must read back four records. The first record must have m_nSourceStart 3 and m_nFollowing 3, so the follow counts are rewritten over the reused bytes. Sentence 1 must have one record with source start 4, and both texts must be the new ones, whether they grow or shrink.

The second test concerns the busy notifications to the controller window. I register a window class and create a window of it with a wide-string title, the one the view probably looks for when it posts WM_TRANSLATE_BUSY; that lookup still needs a look. During call 2 the engine callback posts WM_NULL to the frame and waits until the tick count moves. That input makes the run defer and resume from idle, so the run becomes more than one request. The test expects all three sentences to be seen and at least two messages. The wParam values must alternate 1 and 0, and the count must be even, so no request starts without ending.

I keep the test callbacks deterministic through the call counter. I include WordRecordLookup.h so the test can read the records back with WordRecordsOf. A row-layout test also checks that marking many sentences far below the window measures nothing and moves no slot. That matters because a run that stores results keeps marking sentences for layout.